Make the abort callback set with SetAbortCheck respond promptly to every slow search, not only to those that backtrack a lot. Today the check only comes round after a fixed number of search steps. Some searches take few steps but each one scans a long way: on a long run of 'a' with no 'x' or 'y', a pattern like ".*[xy]" or "(a)\1*[xy]" walks to the end of the subject from every start position. Such a search can run for a long time without the check ever being asked. Aborting it should fail with E1018.

Right now the matcher polls the abort check by counting steps. A step is a choice resumed, an attempt begun or a loop round. tick() decrements m_pollCountdown and calls poll() when it reaches zero, and poll() resets it to kPollInterval, which is 4096 steps. The trouble is that a step can hide a lot of work. In the greedy path of Attempt, repeatCount counts the whole run. Then tryGreedy walks back over it looking for a place the follow filter accepts. tryBranchLoop does the same after the isInLine scan. tryLazy can step forward over many counts in one round, and matchOne compares a whole backreference with memcmp. On 3,000 'a's each attempt costs thousands of characters and only a handful of ticks, so the whole quadratic search can finish before the countdown reaches zero.

I could call tick() inside every scanning loop, but that adds a decrement and a branch per character in the hottest loops, and in the memchr and memcmp paths there is no loop to put it in. Polling by wall-clock time would need a clock read on the same paths. Instead I'll turn the countdown into units of work. A step costs kStepCost units, 64 of them, and each character counted, scanned back over or compared costs one. The interval becomes 4096 * kStepCost, so a step-only search still polls about as often as before. Each scan is charged once, as one subtraction, after it ends or, for a backreference comparison, just before it.

Several details follow from this. Since charges are batched, the countdown can go past zero, so the test becomes <= 0 instead of == 0, and it needs int64_t. matchOne is const, so charge, tick and poll all become const and m_pollCountdown becomes mutable. I still need to check that the rest of poll() is fine in a const member. In tryGreedy and tryBranchLoop I charge top - count on both exits, including the failure path where the loop runs past its last candidate. In tryLazy I keep a running charged mark, so each round pays only for the repetitions taken since the last one, and the first round pays nothing. The header comments describing the poll interval also need updating.

The test should cover the scan-heavy shapes: dotall and non-dotall ".*[xy]", the lazy ".*?[xy]", and a repeated backreference "(a)\1*[xy]", all on 3,000 'a's. Each should report no match without a check. With a check that always returns true, each should fail with "E1018 Search Aborted".